The point classifiers (the fit and similarity flaggers) and the map builders each take their own input struct. Callers such as the front end, benchmarks and tests therefore copy the shared call arguments field by field into a `PointInput` or `MapInput` before they can run a worker. I want every worker to accept the same call-arguments type directly, so these copies go away and all workers can share one function-pointer signature.

Today `flag_points_by_fit_literal` takes a `PointInput`, whose `points` field is a single point list. The benchmark builds a `PointInput` by copying `arguments.points[0]`, the planes, weights and threshold out of a `CallArguments`, and sets rows and cols from `side`. The test harness keeps separate `MapWorker` and `PointWorker` typedefs for the same reason. `CallArguments` already carries all of these fields, with `points` as an array. So I switch the parameter type to `const CallArguments &` and read `input.points[0]` wherever the code used `input.points`: the loop bound and the `point_window` call. `rows`, `cols`, `planes` and `threshold` keep their names.

The change has to happen in several places together. These are the declarations in the header, `flag_points_by_fit_fast` and its `FitKernel` helpers, `judge_windows`, the similarity literal, and `find_unbinnable_point_pixel`, which this function calls with the same `input`. The callers then drop their copy steps and use the shared `CallWorker` type. Tests should confirm that flags and the first bad pixel are unchanged for both the literal and fast paths when given identical arguments. They should also check that only the first point list is read.